The thumbnail and preview extensions each read the requested file in their own way, and the two ways behave differently. The thumbnail side opens without blocking, takes only regular files up to a size limit, and keeps whatever it managed to read. The preview side streams through an ifstream with no size limit and no guard against a FIFO or device named by the request, so such a file could stall it. Both should read the requested file the same way, with the same protections.

Right now the thumbnail provider has a file-local readFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat to require a regular file whose size is at most the limit. It then reads in a loop, retries on EINTR, and trims the buffer to what it actually got if the file shrank during the read. The preview provider has its own readWholeFile. That one rejects directories through std::filesystem::is_directory and then reads 64 KiB chunks from an ifstream until EOF. It has no size cap and no regular-file check, so a FIFO named by the request could block it. Two readers for one job keep drifting apart.

I plan to move the thumbnail's open/fstat/read logic into one shared function under the platform quicklook area, readFileContents(path, limit), and have both providers call it. The limit defaults to the largest size_t, so the preview keeps taking any size, while the thumbnail passes maximumFileSize as it does now. I'm using the POSIX version rather than the ifstream one because only the non-blocking open plus S_ISREG keeps devices and FIFOs out. The header comment should spell out every case that returns nothing: the file can't be opened, is a folder, is a device or FIFO, or is larger than the limit. It should also say that a file which shrinks mid-read is returned as far as it got.

Then I remove the includes that are now unused from both providers. Tests should cover these cases: a regular file comes back byte for byte, a file exactly at the limit passes, one byte over returns nothing, a directory or FIFO returns nothing without hanging, and a missing path returns nothing.